The HTTP client mishandles cookies and late responses. A Set-Cookie Domain attribute is stored as given, even when the request's host has nothing to do with that domain. The request host is read wrongly when the URL carries user information or an IPv6 address. A huge Max-Age overflows the expiry time. Separately, if destroyInstance runs while a response is still on its way, the callback can receive a client that has already been deleted. Cookies should keep a Domain only when the host domain-matches it (RFC 6265), expiry should saturate, and late callbacks should always get a live client.

Today parseSetCookie takes the text after "://" up to the first of ":/?#" as the cookie's default domain. For a URL with user information, that cuts at the colon of "user:pass" and yields the user name. For a bracketed IPv6 host, it cuts inside the brackets. A Domain attribute then overwrites this with whatever the server sent, minus one leading dot, without any check against the host. Max-Age is added to time(nullptr) as a long via atol, so a very large value overflows the signed addition.

For the host, I'll pull out a small helper. It strips the scheme, stops at "/?#", drops everything up to the last '@', and keeps a bracketed literal whole up to ']'. Only after that does it cut the port at ':'. For Domain I'll apply RFC 6265 domain matching: lowercase both sides, and accept an exact match or a suffix preceded by a dot. A suffix only counts when the host is not an address literal, meaning all digits and dots, containing a colon, or bracketed. When the match fails, the cookie falls back to the request host rather than being dropped. The cookie still arrives, just scoped to where it came from, and the existing tests expect one cookie per response. The stored domain keeps the attribute's own spelling, such as "B.localhost", because only the comparison ignores case. "Domain=." turns into an empty string after the dot is stripped, and an empty domain never matches.

For Max-Age, strtoll already saturates on out-of-range text. I'll do the addition with __builtin_add_overflow and clamp to the long long limit in the direction of the delta's sign. The result is formatted with to_string directly, so I don't narrow through long.

The callback problem is in networkThreadAlone. It posts a lambda capturing this to the scheduler's kite thread, then returns, presumably dropping its own count on the thread. If destroyInstance runs before the posted function executes, nothing keeps the client alive. The client already has a _threadCount and decreaseThreadCountAndMayDeleteThis, and I'll reuse that rather than add a separate flag or shared ownership. I'll increment _threadCount under _threadCountMutex before posting, and call decreaseThreadCountAndMayDeleteThis as the lambda's last action, after the response and request are released. That way the deletion, if any, happens once nothing touches the client any more. I need to confirm that the counting lock and _schedulerMutex are never taken in the opposite order elsewhere. I'll also copy the callback into a local before calling it, so the call doesn't go through a getter on the request in the middle of the invocation.

If no scheduler exists, nothing is posted and the count isn't touched, so the bookkeeping stays balanced. I should check that destroyInstance really defers deletion while _threadCount is nonzero, since that is what this relies on.

Tests should cover both parts. For the callback: send a request, call destroyInstance immediately, pump until the callback runs, and check that the client it receives answers getCookieFilename with an empty string. For domains: a table of hosts and headers covering a bare dot, an unrelated domain, a partial numeric suffix of an IP, an exact IP, an uppercase parent domain, an exact host, a non-dot-boundary suffix like "calhost", a longer lookalike, a sibling, and no attribute at all. Finally, a Max-Age of the largest long long should store exactly that value as the expiry.